The 5120 x 2880 resize benchmark sets up its capture with two blurs, two pixelations, a highlight and a box. That leaves out redaction, which is the annotation most likely to cost something on a large capture: choosing Redact starts a check for sensitive text over the whole image, and that check adds redactions of its own. The set-up should use a redaction drawn the way a user draws one, and it should wait for that check to finish before anything is timed. Separately, the redaction phase reports one resident-memory figure taken right after the 60th capture. The program hands freed memory back after 2 s without activity, so the figure a few seconds later should be reported as well.

At present fiveKPhase calls useTool with editor.highlightTool() on the patch at (-1, 1), between the pixelations and the box. The file's header comment describes the set-up as "a highlight and a box". The highlight is cheap and does nothing in the background, so the later drags of the blur's corner handle run against an editor that has nothing else going on. A user of a 5K desktop who redacts something gets a different editor. Choosing Redact runs the sensitive-text check over the whole capture, switches to the select tool once that check answers, and adds its own redactions. None of that is measured now. I am replacing the highlight with Redact on the same patch. This needs a redactTool() position in the Editor struct, which sits at x 500 in the tool strip between highlight and pixelate.

The order matters. A user picks Redact and drags at once, without waiting for the check. So useTool drags right away, and a shot named "5k-redaction-drawn" records what that drag left. Only then do I wait. I could wait for a new capture file or sleep for a fixed time. But the check gives no outside signal I can rely on, and a fixed sleep either wastes time or lets the check's redactions land during the timed drags. Damage events on the painted window are the honest sign that the editor has settled. So I am adding waitUntilQuiet. In a loop it clears recorded damage, idles for quietMs, and returns true when none of the damage belongs to the given window. It returns false once timeoutMs has passed. I call it with 2000 ms of quiet and a 60000 ms limit. If it times out, the phase fails with a message saying the editor kept drawing for a minute after Redact was chosen. A hang should stop the run, not quietly spoil the figures.

One edge case: damage on other windows, such as the desktop or a tooltip, must not keep the wait going, so the test matches on d.window. Another: forgetDamage runs before each idle, so only damage inside the current window of time counts. The box still stands where a magnifier would have been. The header should say why: the magnifier has no button in the tool strip, so a user cannot draw one.

In the redaction phase, rss60 is read right after the 60th capture, 0.7 s after its preview. That stays the number the phase reports, because it is what a user meets at once. The program returns freed memory after 2 s without activity, so I idle 3000 ms and then note both figures on stderr. The comment says the point is the figure a user meets at once. I keep rss60 as the headline figure so the reported numbers stay comparable.

The header comments for both phases need to match: the resize set-up names the redaction and the wait for its check, and the redaction phase says where the later figure goes.

To check the change, the "5k-redaction-drawn" shot should show the user's redaction. The "5k-set-up" shot should also show the check's own redactions. The run should not fail in waitUntilQuiet on a healthy build. The stderr line should print two resident-set figures for the last round.